Some .res files open with a block of REM lines above TITL, and that block can end with a line of '=' characters. Today such a file is misread. A REM line that ends in '=' is taken to continue onto the next card, so that card gets swallowed. The heading SHELXL writes right below TITL is also only recognised when TITL is the first line. A REM line is a comment and should never continue. The REM block should count as part of the instructions, and the heading should be dropped wherever TITL stands.

The test's reference reader makes the same two assumptions as the reader it checks. `continues` treats any row whose code part ends in "=" as continued, and a REM row is included in that. So a trailing '=' in a REM, such as the last line of a banner or a REM just above WGHT, glues the following card onto it. `regionOf` starts counting at row 1 and looks for the ".res" / "created" heading at rows 1 and 2. That is only right when TITL is row 0.

In `continues` I add a condition: the trimmed row must not start with REM, case-insensitively via `text::startsWithUpper`. I keep that check in the test helper rather than reuse the model's new line test, so the reference stays independent. In `regionOf` I find TITL with `model::titlRow`, clamped to 0 because it can probably return a negative value when TITL is missing. The REM rows above TITL go first into the region. The reader moves TITL to the top, so those REMs end up just below it. The heading check then moves to `titl + 1` and `titl + 2`, and the scan starts after TITL or after the heading. When TITL is already row 0, the loop collects nothing and `first` is 1 or 3 as before, so existing cases should behave as they do now.

On the model side, the heading has to be stripped relative to TITL before `moveTitlToTheTop` runs. Card splitting also has to stop treating REM lines as continued. Both are handled next to this. I add a case, rem_block_before_titl.res, with its expected counts in the cases table. It holds a REM banner above TITL ending in a line of '=', and a REM ending in '=' above WGHT. It pins down that neither REM absorbs the next card and that the heading below TITL is still dropped.